MIDI input messages are sometimes freed before the code listening for them has read them. Under AddressSanitizer this shows up as a use-after-free, typically in tests that wait with QTest::qWait, because such a wait flushes deferred deletions. Under ThreadSanitizer the hand-over from the MIDI library thread to the GUI thread is reported as a data race. Each received message should stay alive until every connected receiver has handled it, and should still be freed when the port object or the application goes away first. Sanitizer builds should then run cleanly.

Today deliverMessage moves the message to the port's thread, emits midiMessageReceived, and then calls deleteLater on the message. The comment there assumes the deferred delete is queued behind the slot calls the emission posted, but that ordering does not hold. Deferred deletions are a separate kind of posted event, and anything that flushes them, as QTest::qWait does, can destroy the message while the queued slot calls are still waiting. A receiver then reads freed memory. That is the AddressSanitizer failure.

Deleting the message in some other way that also jumps the queue would not help. What I want is something that sits in the same queue as the slot calls, directly behind them, and frees the message only once it has gone through. So I post a plain custom event to the application object right after the emit. Nothing handles it. Qt deletes it after delivery, or while discarding pending events at shutdown, and its destructor disposes of the message. It goes to the application object and not to the port, so that destroying the port does not lose it. If there is no application instance, the port itself is the fallback.

Inside the destructor I still use deleteLater instead of deleting directly, because a receiver might be holding the message in a nested event loop, and deferred deletion respects loop levels. The exception is when QCoreApplication::closingDown() is true: by then no event loop will ever run the deferred delete, so I delete the message directly. The event is created on the library thread and destroyed on the GUI thread. The message itself is only touched there after Qt's own queue lock has passed it across.

ThreadSanitizer cannot see that lock, because Qt is not instrumented, so it flags the GUI thread's reads as racing with the library thread's writes. Under a TSan build I annotate the hand-over. The library thread calls __tsan_release on the message just before emitting. The GUI thread calls __tsan_acquire before any use: in the event's destructor, and through a connection to the application object made in the constructor, before any receiver can connect. Because that connection is made first, its queued call runs ahead of every user slot. I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and in other builds the helpers compile to nothing. qRegisterMetaType stays where it is.

A test should connect a receiver through a queued connection, flush deferred deletions before the event loop delivers anything, and check that the receiver still reads valid data. It should also destroy the port with a message still pending and confirm the message is freed without a crash, and quit the application with messages still queued and confirm nothing leaks. The flood test's memory-growth check means nothing under ASan, because ASan deliberately holds freed memory back, so in that build it should be skipped.